When the program starts, it never tells users that a newer build is out, so they keep running old versions unless they go and look themselves. At startup it should check for a newer build without holding up the main window. If one exists, it should offer it. If the user accepts, it should open the downloaded setup program and quit so that it can install.

Right now, Run builds the document and the CMainFrame, shows the frame, and goes straight into QApplication::exec(). Nothing asks whether a newer build exists. The update dialog already has a CheckForUpdate call that takes a callback. I want to drive it from here, guarded by m_updateCheck, and I keep the dialog on the stack next to the frame so it lives until exec() returns. The check must not block startup, so I start it after frame.show() and react only in the callback. Inside the callback I call exec() through QTimer::singleShot(0, ...) rather than directly, so the modal loop does not nest inside whatever network signal delivered the result.

If the dialog is accepted, I open GetDownloadPath() with CShell::OpenDocument and call QCoreApplication::exit(0), which leaves the outer exec(). If it is declined, I re-read the "General"/"UpdateCheck" profile value into m_updateCheck, probably because the dialog lets the user turn further checks off. A test should cover three things: when no newer build exists, no dialog appears; when it is declined, the app keeps running; and when it is accepted, the app exits with 0 after opening the installer.